The INI writer's tests check a read-only folder, a read-only file and an unreadable file, but not a disk that fills up partway through a write. In that case the write should be lost, the existing file must be kept, and the caller should be told what went wrong instead of getting a silent failure. The reader and writer also need cases showing that single quotes around a value are removed like double quotes, and that an indented `;` line after a lone section header counts as a comment and not as a key.

When the effective user is not root, `asUnprivilegedUser` runs `check` directly in the test process. When it is root, it looks up "nobody" and forks. The child drops its groups, gid and uid and exits with 77 if any of those steps fails, otherwise with the inverted result of `check`. If "nobody" does not exist it returns empty. So the non-root path has no process boundary at all, and anything `check` changes about the process stays changed for the rest of the test run.

I want a "disk full" row in `unwritableCases`, and the simplest way to get one without mounting a tiny filesystem is `RLIMIT_FSIZE`: once a file would grow past the limit, the write fails. That limit has to be set inside `check`, and it must not outlive the case. So the helper should always fork, and only the root branch should change user. The fork condition becomes `nobody || !root`, the 77 exit is tied to `root && (…)`, and the comment explains that the child exists so its limits die with it. A tmpfs or loop mount would need root and would be fragile. Setting the limit in the parent and restoring it afterwards would leave the suite's own output exposed if an assertion fails in between.

A file that grows past the limit triggers SIGXFSZ, and by default that kills the child, which would look like a crash and not like a failed write. So `check` ignores SIGXFSZ before calling `setrlimit`, and the write then fails with an error the writer can see. I give the limit as a new `sizeLimit` column. Zero means no limit is set at all, which keeps the three existing rows unchanged. The new row uses 16 and expects `written` false. That number is probably below what the rewrite of `before` needs, so the write fails partway through. The existing checks after the call, that the file is kept, should still hold, and they are the point of this row: a partial rewrite must not replace the good file.

I also tighten what `check` returns: `WriteINI(...) || lastWriteProblem().isEmpty()`. A successful write still counts as written. A failed write counts as not written only if a problem was also reported. A silent failure therefore shows up as a mismatch on every "write lost" row, including the new one, not only on disk full. The cleanup after the call, which restores the folder's and file's modes, is unchanged and runs in the parent as before.

Two smaller gaps in the read and write rows. The reader row "one pair of quotes removed" covers double quotes only, so I add `k=' x '`, which should read as " x " with the inner blanks kept. The writer row "after a lone header" used a plain `;k=1` line. An indented comment with a space and a tab is the harder case, because the writer must not mistake it for a key line when it chooses where to insert. I replace that row with the indented form, expecting `k=v` right after the header and the comment kept verbatim.

The tests then pin down these points: a write refused for lack of space leaves the original bytes in place and reports a problem, non-root runs still pass through the same forked path, and the quote and comment rules behave as the row names say.